Text values that contain backslashes do not reliably survive the trip to PostgreSQL. When the server runs with standard_conforming_strings off, it reads a backslash inside an ordinary quoted literal as an escape. Paths like C:\tk, a trailing backslash, or a backslash before an apostrophe then arrive changed, or break the statement. Quoted text should reach SQLite, PostgreSQL, and PostgreSQL with that setting off exactly as written, whether connected natively or through ODBC. The same must hold for values the demo-data and ticket generators write, so stored data matches what was entered.

Today QuotText trims its argument, doubles the apostrophes and wraps the result in plain single quotes. That is correct for SQLite and for PostgreSQL with standard_conforming_strings on. With it off, the server treats the backslash as an escape. "C:\tk" comes back with a tab in it. "\'" lets the apostrophe close the literal early, and whatever follows becomes part of the statement. The quoting is fixed no matter which server is on the other end, and that is the whole cause.

I could make every session turn standard_conforming_strings on. That changes server behaviour for other code sharing the connection, and it relies on the setting being changeable. The E'...' form means the same thing on any PostgreSQL, whatever that setting says. So I want a quoting choice with two forms: plain, and PostgreSQL escape, where backslashes are doubled as well as apostrophes. QuotText then writes the form that suits MainConnection's server. It needs a stored choice on app(), probably settled where SetDBType already works out the kind of database. There should also be an overload taking the form explicitly. The choice cannot come from DatabaseKind, because every ODBC source reports "PG_SQL", including an SQLite one over ODBC. It has to follow the real server, so SQLite over ODBC stays plain and PostgreSQL over ODBC gets the E form.

Pasting quoted text is still fragile, so the connection should also take values. It binds them where it can, or writes them into the statement for its server. That writer has to find the ? marks only outside single-quoted literals, E literals (where a backslash takes the next character), double-quoted names, line and block comments, and dollar quotes. A "$" after a name character, as in a$1, is not a dollar quote. NULL, integers, finite doubles, booleans, dates and date-times each get their own form. A count mismatch between marks and values must refuse the statement instead of guessing. The generator's exec and scalar, and the suite setup's run, move from raw QSqlQuery and plain strings to the connection with values. That way their demo text goes through the same path.

Edge cases: the empty string, a lone backslash, a trailing backslash, two backslashes before an apostrophe, and octal, hex and unicode escape sequences that must stay literal. Others are ? and {fn ...} inside text, dollar signs, percent and underscore, characters outside the BMP, and line breaks and tabs. Padding matters too: QuotText trims, but a bound value must arrive untrimmed. The SQLite ODBC driver works in a single-byte code page, so the unicode case over that path is not ours to check.

The tests should pin down both literal forms for fixed inputs. They should check that QuotText follows the stored choice for strings and QVariants, and that the explicit overload overrides it. The value writer's tests cover marks hidden in literals, names, comments and dollar quotes, each kind of value, a value that itself contains "?", and too few or too many values.

Then comes a round trip on each kind: SQLite, PostgreSQL, PostgreSQL with the setting off, and the ODBC variants. Each test confirms the driver and DatabaseKind, and on PostgreSQL the server's setting. It inserts each text both quoted and bound, selects it back by equality, and checks that only the expected three rows exist, so nothing in the text ran as a statement. It also checks the stored quoting choice. Creating a PostgreSQL database is slow, so I keep one database per kind for the whole class and clear them in cleanupTestCase.